The same small pieces of logic are written more than once across the text handling code. The test for a Russian letter appears twice, and the ICU script lookup appears both inline and as a helper. UTF-8 decoding is spread across two places, and the special-character counting forces callers to copy out per-line vectors. Each should live in one place, with unchanged behavior, so the copies cannot drift apart.

In this file, `script_group` calls `uscript_getScript` inline and returns `USCRIPT_UNKNOWN` on failure. Further down, the static helper `script_of` does exactly the same lookup, but it is declared after `script_group`, so `script_group` cannot use it. I plan to move `script_of` above `script_group` and have `script_group` call it. The behaviour stays the same: failure still maps to unknown, and Cyrillic outside the Russian ranges still becomes `CyrillicOutsideRussian`. The Russian range check here (0x410–0x44F plus 0x451) is what `russian_spelling` duplicates in its own `is_russian_letter`. That copy can go, and the spelling code can ask `script_group(base) == RussianLetters` instead, so one definition decides what counts as a Russian letter.

The same cleanup applies elsewhere. `next_code_point` re-decodes bytes that `utf8_sequence_length` has already validated, so the validator should also return the code point, with the length-only form kept as a thin wrapper. `count_special_uses` is better as a template over the fate type, so convert no longer builds a copy of every line's specials. The unused `Usage::count` also goes. Tests should pin down a few things: `russian_spelling` still maps a decomposable letter onto its Russian base, `script_group` still separates Ё and other Cyrillic, and `next_code_point` still returns negative bytes for malformed input.